The date box behaves like a spin-box editor. What appears in it is not simply what the user typed: clicking at the end of a date and then typing does not start a new date, and an extra digit or a year of one or three digits gets absorbed or capped instead of being shown as typed. Users want to type a date freely. Typing "15062027", "16-07-2028" or "1/8/2029" should give the date. Anything else should stay on screen exactly as typed, and the box should refuse it as "not a date" rather than quietly turning it into some other date.

The date-text module can already read and write dates in the program's formats through parse, parseDateTime, thisYear and expandYear. It has no reader for the loose, partial forms people actually type, and the box has been doing that work itself with spin-box helpers such as shortNumber and PartWidths. I am reworking the box into a plain line editor with its own calendar popup. For that it needs one pure function that takes whatever text is in the editor and returns a date or nothing. Putting it next to the other parsers keeps the rules in one place and lets it be tested without widgets.

The rules are these. The text is trimmed first. If it is exactly 8 or 6 digits, it splits as ddMMyyyy or ddMMyy. Otherwise it splits on "-", "/", "." or a space. It must give exactly three non-empty, all-digit parts. Day and month may be one or two digits, and the year two or four. A two-digit year goes through expandYear. Anything QDate rejects, such as the 31st of a 30-day month, gives nullopt. Splitting on every separator means two separators in a row leave an empty part, so "15--06-2027" is refused and not forgiven. A 7-digit string, or a 3-digit year, is refused as well, which matches the box's promise that such text stays shown and is no date.

I follow the pattern of parse and parseDateTime. A template takes a year supplier, and there are two public overloads: one uses the real thisYear and one takes a fixed year for tests. The header documents the accepted forms. Tests should pin down both digit-run lengths, each separator, one-digit day and month, the two-digit year window, and refusal of 5- and 7-digit runs, 1- and 3-digit years, empty parts, letters and impossible days.